The file panel and the wizard steps cannot be driven from the shell through view interfaces the way the price monitor and the wizard prompt are. The status line is also written directly. The shell should be able to show and hide file-panel parts, tick its boxes, and fill its file, master and portfolio lists without firing signals. Tests should be able to record all of this. The list-filling and button-checking helpers that the panels need are currently private to one source file.

The helpers FillList, SelectRow and CheckButton live in an anonymous namespace in another source file, so panel code has no way to call them. The panels are about to implement view interfaces: FilePanel will take the main window as its status line, and the wizard steps will take the file panel. They need to fill a list, select a row and set a check state while signals are blocked, so that a shell-driven update does not echo back as a user action. I am moving the three helpers into this panel-support file instead of copying them, and I am renaming SelectRow's parameter to row.

CheckButton carries the awkward case. A checked button in an exclusive QButtonGroup, or one with autoExclusive set, refuses to uncheck. So the helper turns exclusivity off on the group and on the button, unchecks, and then restores both. It only does this when unchecking a button that is currently checked. Other cases go straight to setChecked. SelectRow treats an out-of-range row, including a negative one, as "no selection": it clears the current row and the selection. FillList converts each entry with DisplayText, so this file needs qt_ui.h for that function, along with the QButtonGroup, QAbstractButton and QSignalBlocker headers.

Elsewhere, the header probably has to declare the helpers. Views gains status and files members. The recording views in tests add a status line and a file panel, and Untouched must also check that the file panel's visibility map is empty. A test should pin down that CheckButton(false) really unchecks a button in an exclusive group and leaves the group still exclusive afterwards. It should also check that SelectRow with an out-of-range row clears the selection without emitting signals.